The side panel has no way to export the score as a MIDI file. PDF and WAV export each have a button there, but MIDI does not. I want a side-panel button for exporting the score as MIDI. It should be humanised as the preference says, sit with the other export buttons, have its own icon and hover hint, and stay reachable with everything else when the window is short. The help overlay should label it too, even though it has no key binding.

DrawSidePanel currently lays out fifteen slots, numbered 0 to 14. The export buttons take slots 5 and 6, then undo, redo, the layout pair, preferences, help, about and exit. The number fifteen is hard-coded in several places: the slot geometry in SidePanelSlot (kSlots = 15), the icon table and loop for the help overlay, the toolbar widget ids (kStopButtonId = kFirstSidePanelId + 15), and the test. DrawSidePanel also checks the mouse for preserve_status_text against the bottom of slot 14.

I'll add a single constant, kSidePanelSlots = 16, to the widgets header and derive all of those from it. The new button goes in slot 7, right after WAV, and the later slots each move down by one. The preserve_status_text check then reads slot kSidePanelSlots - 1 rather than a literal index, so it can't go stale again. Slot 7 calls DoExportScoreCommand, and its icon is icon_export_score, which needs a generated PNG, an embedding entry, and a hint string. The toolbar's static_assert on kStopButtonId no longer fits, so I'll keep only the check on kLayoutUpId. The new button has no key binding, so the help overlay should fall back to the binding's `does` text when `shown` is empty.

With sixteen slots at a 42-pixel pitch, the full-size layout needs a taller window. The test's threshold moves from 660 to 702, and the last slot then sits at 638 to 670. The test should still confirm that every slot is shown above the status line for heights down to 480, and that the exit button, as the final slot, takes the hot id.